The store benchmarks compare store operations against raw SQL floors. There is no figure for the fixed cost of a single empty job going from the UI loop to the worker and back. Without it, it is hard to tell how much of the store's overhead is dispatch versus actual work. Add a reference measurement for that round trip.

Right now the file measures createEntry and applyChanges through the store and through raw transactions, then prints each store figure as a ratio of its floor. That ratio mixes two costs. One is the hop from the UI loop to the worker and back. The other is whatever the store does beyond the raw SQL. I want a baseline for the hop alone, so I can read how much of each gap is pure dispatch.

The simplest probe uses the existing StoreBed fixture. I call bed.db->run with a lambda that ignores the Connection and returns 1, await it, and wrap the result in DoNotOptimize. I register it in microseconds with UseRealTime, because the work happens on another thread and CPU time on the calling thread would understate it. I keep it out of the ratio table, since it has no floor pair. The header comment needs a note that it is there for reference only.